Each row's result after a run or undo is kept as a text plus a bare icon number. The words "更名成功", "更名失败" and so on get stored and passed around instead of the fact they describe. That leaves the command line, which needs to report each file's result as text or JSON, nothing typed to read, and it costs room on lists of a million entries. Separately, the question asked before a run only counts name conflicts, though files can go unrenamed for other reasons. It should give the full count and say why, by reason.

Today a row's result lives in two places. `EntryStatus` holds an `int8` icon (`kSuccessIcon`, `kFailureIcon` or `kNoIcon`), a `RenameReason` and an `int16` errno. The entry's sparse texts hold the status string. `PutRowStatus` writes all of it. For the walk's own outcomes it shares one copy of the text out of a static `StatusTexts`, so a large run does not allocate a string per row. Otherwise it copies the text into the entry. It then sets the cell text, the cell icon and the row mark. `SetRowStatus` is the public form of this and takes the text as an argument. So anything that wants to know whether a row succeeded has to read the icon number or compare strings.

The result should be stored as a typed outcome instead. There are four states, plus none: renamed, rename failed, restored, restore failed. With that, both the text and the icon follow from one byte, and the command line can print either. `StatusTexts`, `Texts()` and the share-or-copy split in `PutRowStatus` all go away, because no row carries status text anymore. The status slot in `EntryTexts` is dropped, and `ClearStatus` only resets the struct. `SetRowStatus` shrinks to three steps: store the status on the entry, tell the list the row's outcome, and set the row mark. I considered keeping the text parameter beside the outcome, but then the two could disagree, and the point is that they cannot.

Inside `Walk` I pick the pair of outcomes once from the mode, `done` and `notDone`. The local `SetStatus` helper then takes an outcome, a reason and an errno, and the three call sites lose their repeated `run ? ... : ...` choice and their explicit icons. The errno passes through `StatusError`, which keeps only values from 1 to 255 and stores anything else as 0. That fits the byte the header now gives it, and the row mark's error narrows to match. A value outside that range would show no errno, which the header comment says does not arise. The old `PutRowStatus` indexed `list.entries[row]` without a check. The new `SetRowStatus` writes the entry only when `row < list.count()`, and otherwise leaves the list's own setters to ignore a missing row, as the existing test for writes to missing rows expects.

The pre-run question changes too. `ConflictQuestion(conflicts)` only knew about conflicts. Rows can also go unnamed because the rules gave up, for example no tag or a pattern that failed, and entries now record that reason beside the new name. I replace it with a question that takes the per-reason counts, adds them up for the total, and lists the breakdown through `ReasonCountsText`. `WalkCounts::reasons` becomes the same `ReasonCounts` type, so the same formatter can serve both places. The caller that used to pass a conflict count probably needs to build these counts from the preview, and that still needs a look.

Other code has to follow along. The tag undo in another file sets `EntryStatus{RowOutcome::kRestored}` directly instead of an icon plus an edited text, and uses `StatusError` for its EIO. The list needs `SetRowOutcome` in place of `SetCellIcon`, and it needs to draw the status cell from `OutcomeText` when no other text was set. Every reader of `texts().status` or `Row().icon` has to move to the outcome.

Tests should pin down several things. A status cell shows `OutcomeText` of its row's outcome and keeps no text copy. The outcome moves with its row when rows are removed, while a cell given its own text keeps that text. Clearing statuses on refresh resets the outcome to none. `SetRowStatus` and `SetRowOutcome` on a missing row change nothing. The question's total equals the sum of the reason counts.